Typing the smallest possible integer as a track number in an edit cell is undefined behaviour today, because the one-based to zero-based step subtracts one and overflows. It should simply select no track, with or without a conductor track, like other out-of-range numbers.

Bar and beat positions already handle this in PositionInTicks. A local lambda, zero_based, returns std::numeric_limits<int>::min() unchanged and subtracts one from everything else. Track-number conversion probably still does a bare count - 1, so an input of INT_MIN overflows before any range check can reject it. The fix belongs in one place. I plan to lift the lambda into a shared ZeroBased helper and call it for parts[0] and parts[1] in PositionInTicks, which lets that file drop its <limits> include. The track-selection path should then use the same helper, and I still need to check exactly where that path does its own subtraction. Copying the lambda a second time would let the two rules drift apart.

The test should pin the edge case directly. TrackNumbersSkipAConductorTrack already expects no track for 0, -1 and 3. I add std::numeric_limits<int>::min() and expect std::nullopt both with and without a conductor track. The test file needs <limits> for this. Under a sanitizer, that case would catch the overflow.